For a binary mixture at fixed composition, the program should trace both spinodals, liquid and vapour, in temperature from the critical point downward. This is the "spinox" run, for example SRK1:CO2,CH4 at x1 = 0.5. Today nothing confirms that these curves are right. Each row should lie where the Hessian of A in (x1, V) is singular, at the equation of state's pressure, with the liquid side below the critical volume and the vapour side above it. The run should print nothing to standard output. Known values, such as the pair at 250.505 K, should be reproduced.

The CurveEnds tests cover where cubic binary isotherms end and whether critical points sit at the ends of their curves. Nothing comparable checks the mixture spinodals that the "spinox" run writes as two row files, spinot_cl and spinot_cv. So a wrong branch, a swapped side or a drifting pressure column would go unnoticed. I want a test that checks each printed row against the SRK directly rather than against stored output. The local Cubic built by srk(kSrk1CO2, kSrk1CH4, 0.1) gives that independent check: its conditions(T, V, 0.5, g0, g1) returns the scaled G0 that vanishes on the spinodal, and P(T, V, 0.5) returns the pressure.

I run the model with {"spinox", "250", "80", "0.5", "_cl", "_cv"} and require the call to succeed and the output to be empty. I read both files and require at least 30 rows and equal lengths. I take the critical volume from the third column of the first liquid row. Both curves start at the critical point, so I skip row 0 when checking sides. For every later row, the temperature must match the liquid file's row k. V must lie strictly below Vc on the liquid side and above it on the vapour side. |g0| must be under 2e-5.

The pressure check needs care because the files are printed rounded. P is in bar to five decimals, which is about 0.5 Pa. V is printed to six significant digits, so I work out half a unit of its last digit and turn that into a pressure spread, dP, through the SRK itself. The tolerance on P is then 1.2·(0.5 + dP). Otherwise the steep liquid branch would fail only because of rounding.

To pin one published point, I check row 3: T = 250.505077 K, liquid V = 80.4407 cm³/mol and vapour V = 141.644 cm³/mol. I also print the row count and the largest G0 to help diagnosis. Probably the spinodal command still needs a look so that it really writes both sides with shared temperatures and the critical point first. I should check that before the test can pass.